When a PDF is loaded, three things pass without any notice today. A dictionary may give the same key twice. An update may drop /Info, yet an older /Info is still used. A page may be listed more than once in the page tree. Each of these should produce a clear warning, so users understand why what they get differs from the file or from other readers.

The resource strings hold the user-facing warning texts that the document code formats with Format and passes to Warning. Right now there is no text for the three new situations. Those situations are an older /Info the newest trailer no longer names, a key given twice in one dictionary, and a page reached twice in the page tree. The loader now keeps /Info only from the newest trailer. It records duplicate keys through the readers and reports them once, after ReadCatalog. So I need wording for each case, placed next to the other page-tree messages.

I write the duplicate-key message so that it names the key with %s. It also says the last value wins, to match other readers. A second message takes %d and sums up the overflow, so that a file full of duplicates does not flood the log. The page-listed-again text takes the page number and says each further place gets a copy. Its caller still needs a look to confirm that behaviour. A test should check that each warning fires once.